The score panel's field names are misleading. The struct of score texts and the matching window labels use names like lblTotCon, lblSectogo and lblTotSec. These don't say what they hold: lblSectogo is actually the CW contact count, and lblTotSec is the multiplier count. Readers need the struct's comments to tell which is which, and tests that check the panel read like riddles. I want the score fields, their labels and the serial-received entry box named after what they mean. The panel must look and behave exactly as before, and the tests must keep checking the same values.

Right now ShowScore and scoreTexts fill a ScoreTexts struct whose members are named after old label widgets. lblTotCon holds phone contacts, lblSectogo holds CW contacts, lblTotSec holds multipliers and lblTotScore holds the claimed score. Only qsoPoints already reads well. Both windows copy each of the other members into a label of the same cryptic name, built in MainWindowBase::buildControls from a table of object names. The serial entry box is txtRSTR, even though it takes the received serial and not an RST. The mismatch is only in naming. Nothing is broken, but "Sectogo" meaning CW contacts is a trap for anyone touching the score code.

I'll rename the struct members to phoneContacts, cwContacts, multipliers and claimedScore. Each name is taken straight from its current doc comment. Then I'll rename the widget members and their object names to phoneContactsLabel, cwContactsLabel and multipliersLabel, and the entry box to serialReceivedBox. I'm leaving lblTotScore as a widget name for now and only renaming the struct field it reads from, so the change stays bounded.

The alternative would be to keep the members and just add clearer comments. That doesn't fix the tests, which would still assert on s.lblSectogo. The object names in buildControls are strings, so they have to change along with the member pointers. Anything that looks widgets up by those strings probably needs a check too. That includes the refusal cases in the logging tests that name the focused box as "txtRSTR". The captions and the layout rectangles stay as they are, so the panel looks the same.

Every call site must follow the rename: both ShowScore implementations, the score unit test, the in-state score tests and the out-of-state logging tests. The compiler will catch any missed struct member or widget pointer. It won't catch the string object names, so those need a careful grep. While I'm in the out-of-state layout, lblBandSwitch is really the mode column heading, so I'll rename that field to modeHeading too.

The tests should pin the same values under the new names. Phone contacts should be "1" and CW contacts "3", the claimed score should be "33" from 11 points times 3 sections, and grouped thousands should give "87,000". The rebuilt log must agree with the incremental one on claimed score. The logging tests should still see focus move to the serial box under its new name.